Going back or forward in the history to a RAW folder of one file type, or opening one from a favourite, loses the type filter. The folder then lists the wrong files instead of only that extension's carved files. Navigating back should show exactly what was shown before.

Today goToHistory and openFavorite both call startListing with only folderOf(reference). A tree click on a RAW type item gets its extension through rawExtensionOfItem, but these two paths have no tree item to ask, so the extension is dropped. The listing then probably shows RAW files without the one-extension filter. A history entry and a favourite both keep only a reference, a path and a chain, not the extension. So I will recover it from what they do keep. If the reference is the rawFilesOfExtension folder for the current family (the NTFS ref or the virtual folder id), the last path segment is the type's label, which the tree item put there. I match it against the labels of rawTypeItems that currently have an item and return that type's extensionW, or empty otherwise.

Storing the extension in HistoryEntry and in the favourite would also work. I match on the path instead, so neither stored record has to change shape, and I reuse the reference choice by pulling it out of updateRawTypeItems into a helper. One edge case is a path no longer than its parent plus a separator, which gives empty. Another is a type whose tree item is gone, which also gives empty. I pass false as the second argument, the way the plain calls presumably default it, though that still needs a check. A FAT32 test should go back to the root and check that listedRawExtension is empty there. Then it should go forward and check that the extension returns and the same rows are listed.